Choosing an item from the frame's popup menus, the Window menu or a list view's context menu runs its command while the menu is still closing. A command that opens a modal dialog or tears down windows can then misbehave. Commands should run only once the menu has fully closed.

Today CFrameCommandHost::ShowPopupMenu builds a QMenu with WA_DeleteOnClose and connects QMenu::triggered straight to frame_.OnCommand. The command therefore runs inside the menu's own signal, before the popup has finished closing and before it is deleted. If the command opens a modal dialog, or rebuilds or destroys the windows the menu hangs off, it does so in the middle of the menu's teardown. The same pattern repeats in CWindowCommands::BuildWindowMenu and CViewListBase::BuildContextMenu, so patching one site alone would leave the others open.

I'd rather not add a queued connection by hand at each site. Instead I'll put one helper, RunChosenCommandsLater, in a shared MenuGuard header. It takes the menu, a context object and a callback that receives the command id. The helper should read the id with ActionCommand, skip zero the way each site does now, and post the call so it runs after the menu closes. It should also bind the call to the context object, so nothing runs if frame_ or the view is gone by then. The list view keeps its RunListCommand-then-RouteCommand fallback inside the callback. A test should check three things: the command runs once, it runs only after the menu has closed, and it never runs for a zero id or a destroyed context.